The session-end test answers Windows' session-end messages with its own copy of the program's logic. It works out yes or no itself, steps the consent forward itself and handles the "end cancelled" report itself. If the program's real answering, consent keeping or cancel watching drifts, the test still passes. I want the test to drive the program's own session code for all three. It should also confirm that, where Windows reports a cancelled end, a yes the user gave is never made to depend on the user's later input.

Today sessionProc in the test does everything by hand. On a query it reads the next scripted answer and records "query(yes)" or "query(no)". It feeds Consented or Refused into Platform::nextSessionConsent, keeps only the held flag in a plain bool, and returns TRUE or FALSE. On the Cancelled message it records "cancelled", applies EndCancelled the same way and returns 0. None of it touches answerSessionEnd, SessionConsentKeeper's rules on when to watch input, or the native filter's handling of the cancelled report. So the test checks a second implementation, not the program's.

The reason is that the program's pieces are tangled with Qt. answerSessionEnd sits in the keeper's source file. The keeper mixes its consent state with qApp event filters and a QTimer. The cancel callbacks live in a QList inside CustomFrameFilter. A plain Win32 test can use none of these. I will pull each out into a Qt-free form that both the program and the test use.

There are three extractions. answerSessionEnd leaves the keeper's file for a Qt-free home; where exactly it goes still needs settling. The keeper's state becomes Platform::SessionConsentState, built from whether a cancelled end is reported. Its apply returns a step carrying watch, watchChanged and restartGrace. The keeper then only installs or removes its event filter when watchChanged says so, stops the grace timer when not watching, and starts it on restartGrace. takeForClose reads held() from the state. The cancelled report becomes Platform::Win32::SessionEndWatch. onCancelled collects callbacks, and filter runs them and returns true for that message. CustomFrameFilter holds one, and watchSessionEndCancelled registers through it. I prefer this to having the test reach into the keeper, which would need a QApplication and timers. Pure state can be driven straight from a window procedure.

In the test, a small WindowQuery implements SessionEndQuery: it allows interaction, release sets the reply to TRUE and cancel sets it to FALSE. The query branch calls answerSessionEnd with a lambda that reads and records the scripted answer, applies Consented or Refused to the state, and returns the query's reply. The watch's filter runs first in sessionProc. For the cancelled report it calls the callback and the message then goes to DefWindowProcW, where before the test returned 0. So the Cancelled case in the switch is no longer reached and falls in with None. The state is built with a reported cancel, just as the keeper's would be on Windows.

The edge cases come from the watch living inside SessionState. Resetting session with a fresh SessionState{} drops its callbacks, so a resetSession helper has to register the "cancelled" callback again every time. That covers each scripted case and the wineboot refuser run. The callback captures nothing and reaches the global session, which is fine for a single-threaded window procedure. watchedInput has to collect across every event, including ones applied from the cancel callback, so one step that waits on input is enough to fail the check.

The checks stay as they were, compared through held(): replies, consent and ended for each case. The refuser run still expects the window to have seen exactly "query(yes) cancelled " and the consent to be dropped. One check is new: in every case the consent never waited on the user's input. That is the property a reported cancel buys, since the user may keep working while another program holds the end up.